Loading a sound effect decodes the whole file into memory at the mixer's format before anything checks how long it is. A tiny WAV whose header claims a very low sample rate can expand into hundreds of megabytes once it is resampled to 44.1 kHz stereo, and a long Ogg file does the same. Effects should have a duration cap well above the game's longest real effect, around 20 seconds. Anything longer should be refused with a trace that names the file, before more than that much has been decoded, so one bad asset cannot exhaust memory.

Today `SdlAudioBackend::load` reads the file through the bounded reader, so the encoded bytes are capped at `MaxFileBytes`. It then wraps them in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. That call decodes and converts the entire sound into a `Mix_Chunk` in one step, and we only learn the length afterwards from `chunk->alen`. The input cap does not limit the output. A few kilobytes of 8-bit mono declared at 1 Hz becomes more than an hour at the mixer's rate. `Mix_LoadWAV_RW` gives me no place to stop partway.

I could peek at the WAV header and reject it on its declared length, but that leaves Ogg Vorbis untouched, and it trusts a header that can lie. So I'll move decoding into its own component that converts a piece at a time to the mixer's actual format and stops as soon as the output passes a duration limit. It reports failure with a reason string. The backend gets the format from `Mix_QuerySpec` and takes frequency and channels from `_frequency` and `_channels`. The limit goes in the header as a 20-second constant, next to `MaxFileBytes`, with a comment on what it costs in memory.

Given raw samples, I build the chunk with `Mix_QuickLoad_RAW`. That call does not copy or own the buffer, so the clip must keep the sample vector alive for as long as the chunk may play. I'll add a `Clip` constructor that stores the samples in the existing `_file` member and update that member's comment. I'll drop the encoded bytes right after decoding so we do not keep both copies once decoding is done. One edge case is a valid but empty sound: the mixer plays nothing from an empty buffer, so I pad it to one silent frame (`_channels * _bytesPerSample`). Failures trace in the same "Could not load sound" form as the other paths. The clip's length still comes from `alen` divided by `bytesPerMs()`.

The decoder tests should cover two kinds of case. Short WAV and Ogg inputs should come out at the expected duration at 44.1 kHz stereo, in whole 4-byte frames. Hostile or long inputs should be refused with "lasts longer than 20 seconds": the 1 Hz WAV, a 21-second WAV, and an Ogg over the limit. Damaged or unknown data should be refused too.